Today the time-domain engine's wavenumber grid stops at 5000, the same limit the frequency domain uses. The coincident circular loop's products need the decade above that, so some gates come out wrong. A second problem is that a pulse's switch-off and switch-on responses can be nearly equal, or a gate can change sign. The gate value is then a small difference of large terms that the transforms cannot resolve, and it is reported as if it were reliable. I want the time-domain grid extended so the coincident loop is covered, and an optional way to mark such unresolved gates as missing in synthetic data. The Born engine should also fold its survey loops with the same loop weights the layered-earth engine uses, so the two agree.

At present the engine has one wavenumber range, WavenumberFirst to WavenumberLast = 5000, and both domains use it. Only the count differs: TimeDomainAbscissaCount is 250 and HankelAbscissaCount is 100, picked by WavenumberCount. The 250 was chosen so that the early gates of a large loop get about 16 points per decade. For a coincident circle, though, the product row has real content in the decade above 5000, and the grid never samples it.

I will give the time domain its own upper limit, TimeDomainWavenumberLast = 5e4, and add one more decade of points. That raises the count from 250 to 267. A LastWavenumber helper will sit beside WavenumberCount so callers stop assuming 5000. I prefer this to raising WavenumberLast for both domains, because the frequency-domain grid and its 100 points have no reason to change. Every place that builds the time-domain log grid from WavenumberLast still needs checking and moving to the helper.

The unresolved gates come from the trapezoid pulse, which the code currently handles as a one-off waveform. Its weights will now be built from the gate's term groups: the response to switch-off and the response to switch-on of the pulse. timepulserecord gets GroupWeights, two arrays whose sum is Weights, left empty for any waveform that is not one of the data files'. The per-frequency records get ResponseGroups, two per-channel arrays whose sum is Response. With the two parts kept apart, I can compare the net value against the size of each part. When the net is far below them, the result is cancellation noise, and MarkUnresolvedGates (off by default) turns it into NoValue. Only qelt-synth should switch it on, so synthetic data reads such gates as missing. The inversions keep fitting what is computed, since dropping data points during an inversion would change the misfit from one iteration to the next. I still need to pick the "far below" threshold in TimeGateCancellation, and handle the edge cases where both groups are zero or the waveform has no groups at all. With no groups, nothing should be marked.

The Born engine builds its host and receiver rows with its own designs: a dedicated coincident-loop grid, and a five-Gauss-point rectangle walk per side. I will declare DesignLoopWeights in this header. It is the program's loop design, backed by the process's store of designed weights, so the Born engine can call it directly. It also becomes the engines' default LoopDesignFn. BuildMovingLoopHostRow and BuildLoopReceiverFilters will then use the same grid and weights as the layered-earth engine, rescaled to the Born kernel's terms. The time row will switch to the layered-earth CosineSineFilterOnLogGrid on em1d::TimeGridFirst/Last. Since receiverKernel can no longer assume BornFilterLength, it should take its length from LoopFilterAbscissas.

The tests should fix the following. The time-domain grid ends at 5e4 with 267 points, and the frequency-domain grid is unchanged. For a trapezoid gate the two GroupWeights add up to Weights. ResponseGroups add up to Response. A gate whose pulse is built to cancel becomes NoValue only when MarkUnresolvedGates is set. Finally, a homogeneous half-space in the Born engine should match the layered-earth engine for the coincident, central and fixed-loop surveys.